Flinging the headlines list hard past its end can draw some rows in the wrong place while it glides or springs back. The list has six rows and a load-more footer that finds nothing more. The first rows scroll off the top and come back in again, and during that time a frame can show a row out of position. Every frame should draw each row in its place, and the list should come to rest at the top.

With a short list, a long upward drag pushes the first rows out of sight at the top. Those cells probably go back to the reuse queue, and the spring back has to bring them in again while the footer's loading starts and ends at once. Any frame that draws a row at a stale position during this is the bug members would see. A test of the table alone can cover the general case. That table-level test also checks a long list whose glide passes rows that are in sight at neither end. What I want here is the same check on the real headlines screen, so the controller's own setup is covered too: its cell type and its footer that has nothing more to load.

The test opens the list with six headlines and confirms six rows. It then flings from near the bottom of the window to near the top in a short drag. I run pending loop work so the footer's refresh ends. Then I use the shared frame checker to walk every frame and assert that each row is drawn where it belongs. After settling, the content offset should be back at 0, because a list this short cannot stay scrolled.